TavixDatabase has grown a set of content-domain and Bible-install wrappers: the default library, content and sample-Bible initialization, the install listings, the install upsert and the verse count. None of these belong in a database facade. They couple the database class to scripture and content concerns and make it harder to reason about.

Those operations should live with the modules that own them. The database class should keep only generic storage and settings duties. Callers and tests should still be able to do everything they do today, with the same results.

Today TavixDatabase exposes forwarding members. isDefaultLibraryRowId just calls schema::isDefaultLibraryRowId. ensureDefaultLibrary takes an optional workspace. ensureContentDomainInitialized and ensureSampleBibleDataInitialized run schema ops. Then there is a block of Bible install calls: getBibleTranslationInstalls, the visible variants, upsert and countBibleVersesForVersion. The header includes bible_installs.h only to support these. The underlying logic already sits in free functions on SqlConnection: schema::ensureDefaultLibrary(c, ws, now), schema::ensureContentDomainInitialized, bible::installs, bible::visibleInstalls, bible::upsertInstall and bible::countVersesForVersion. So the members add nothing except a dependency.

I'm dropping the wrappers rather than keeping thin shims. Callers already have db->run to execute a job on the connection, and db->nowMs for timestamps. The default library is a content concept, so SqliteContentRepository gets ensureDefaultLibrary(). It resolves its workspace column through wsColumn, captures nowMs, and runs the schema op. The presentation package importer currently calls m_db->ensureDefaultLibrary(m_workspaceId). It has to build a repository from m_workspaceId.value_or(QString()) instead. I need to confirm that an empty workspace maps through wsColumn the same way the old nullopt did. The domain test covers the no-workspace case, so that test will tell me. The scripture bench switches to a small local helper that runs bible::countVersesForVersion. The settings-store comment in the header should now say that row meaning belongs to the owning module.

Callers of getVisibleBibleVersions, and the FTS rebuild member I'm also dropping, still need a search across the project. The scripture importer and UI code probably use some of them. Wherever a visible-versions list is needed, it can be derived from bible::visibleInstalls.

The tests keep their existing expectations, rewritten against the new entry points. For the default library:
- IDs must be found or created per workspace.
- Nothing extra is created for w2.
- "library_defaults" is not a default-library row ID.

Presentations must still be filed in the default folder, and running initialization twice must stay idempotent. The sample-Bible count must follow the surviving verses, with importedAt taken from the clock. For the install tests I'll add small upsert and visibleVersions helpers on the fixture. They must still show three things:
- Case-colliding versions share one row, and the last write wins.
- Broken rows are skipped, and the sample is hidden once other installs exist.
- Version comparison is exact.